The TCP side of the reply assembler handles incoming data one character at a time and appends each byte to the frame buffer on its own. Large deliveries, such as long frames or a burst of noise before an SOH, therefore cost far more than they need to. I want TCP assembly to work through a delivery in larger pieces while giving exactly the same results as today: the same frames, the same NeedMore and TooLong outcomes, and the same consumed counts. Callers rely on those counts to know where to resume, so they must not move.

Right now feedTcp walks the delivery byte by byte until it returns a frame or TooLong. While waiting for SOH it throws away each non-SOH byte. While collecting it appends each byte to m_rxBuffer and checks the length after every append. It also restarts the buffer on a new SOH and hands out a frame on EOT. The consumed count goes up by one per byte, so TooLong reports the position of the byte that took the buffer past MaxTcpFrameLength, and NeedMore reports the whole delivery. The logic is correct but slow, because each step is a single-byte append plus a check.

My plan is to jump instead of step. In the waiting state I use indexOf to find the next SOH, and if there is none I stop. In the collecting state I search for the next SOH or EOT and take everything up to and including that marker as one piece. I then compare the piece with the room left before the limit. If it does not fit, I return TooLong with consumed set to at + room + 1, which is the same byte the old loop would have stopped on. The marker has to be part of the length check, because the old code appended the SOH or EOT before checking. If no marker is found, the rest of the delivery goes in and I return NeedMore with the full size, as before. A marker SOH resets the buffer to a single SOH, and a marker EOT produces the frame, still passed through repairMissingEtx, with consumed at the position just after the EOT.

The existing overlong test only checks the status. I'll extend it to pin consumed at MaxTcpFrameLength + 1 for a frame that starts with SOH and runs straight past the limit, since that arithmetic is the easiest part to get wrong. The remaining tests, for two frames in one delivery and for resuming after an overlong frame, should keep passing without changes.